The runner's quoting of text keeps a private way to decide where valid UTF-8 runs end: it tries growing prefixes against the whole-string validity check. The UTF-8 helpers now live in their own unicode library, with one decoder that also drives lossy decoding. Quoting should follow that library and agree with it on what counts as one bad sequence, while the quoted output stays the same.

Right now `quoted_text` calls a local `sequence_length`. That helper returns 1 for ASCII, and otherwise runs `runner::text::is_valid_utf8` on prefixes of two, three and four bytes, returning 0 when none is valid. On 0 the loop writes one `\xNN` escape and steps a single byte forward. This is a second, roundabout copy of logic the decoder already has. The header it relies on is also going away, because the code is moving to `unicode/utf8.hpp` under the `unicode` namespace. That module now offers `next_sequence`, which returns a `Sequence` carrying `valid` and `length`. For invalid input, `length` is the maximal invalid subpart and is always at least 1, so the loop still advances.

I'll delete `sequence_length`. On a valid sequence I skip `sequence.length` bytes. On an invalid one I hex-escape every byte of the bad subpart, then set `valid_from` just past it. The bytes that come out should match the current output: any byte the old loop stepped over one at a time is a continuation byte, and that can never begin a valid sequence. Calling it with only the bytes is probably strict UTF-8 by default, so surrogates are still rejected. Tests should cover an overlong lead such as C0, a surrogate starting with ED A0, a sequence cut short in the middle or at the end of the text, a stray continuation byte, and valid multibyte text next to bad bytes. The include changes here too.